Today each caller that writes into a layer's bitmap in place has to tell the compositor first, and has to tell any other cache built on the bitmap, such as the hit-region memo, separately. It is easy to forget one of these calls, and then a cache goes stale. Writes should be told once, to the document's layer stack. The compositor should then recompose only the written area, and this randomized composition test should exercise that path.

Right now the random-changes test calls `c.WillChange(index, l.Image, r)` and then sets the pixels directly. `WillChange` detaches the bitmap and records the pending rect. It also guesses whether something else replaced the bitmap by comparing data serials taken from `cacheKey`. The compositor is moving to a different model. `Compose` asks the document's layers for the writes since its last seen point. It accepts a region as changed only when those writes lead from the composed bitmap's key to the current one. `WillChange` gives way to `LetGo(key)`, which drops the compositor's held reference to a layer's image and marks the layer told.

So in the test I route the pixel loop through `d.Layers.Write(index, r, ...)` so that the stack records the rect. I also subscribe `c.LetGo` with `d.Layers.Listen` for as long as the loop runs, which probably lets the compositor release its copy before the write detaches it. I keep the listen handle alive in a local for that whole span. The benchmark needs the same treatment. The test's existing comparison against layer-by-layer composition still pins the result. It should fail if the written rect is lost, or if a write outside the record is treated as an in-place change.